The options window is laid out twice, once for the Qt build and once for the Win32 build. Each build lists by hand the same controls, texts, creation order and client positions. The two copies can quietly drift apart, and a change to one control has to be made in both places. The Win32 window also keeps its state in a file-level global, and callers work with a raw handle. Both windows should be built from one shared description of the controls and look and behave exactly as they do now. The accessors that tests use should keep returning the same controls.

Today the Qt `OptionsWindow` holds nine typed pointers: `gain_`, `gainValue_`, `redrawLow_`, `onFilter_`, the `smoothing_` and `speed_` arrays, the two reversal boxes and `colourStyle_`. Its constructor builds each widget with a `Place` helper that hard-codes x, y, width and height, and it has a separate `OnStyleChosen` slot. The Win32 side repeats the same coordinates and label constants in its own `CreateControls`. It stores the handles in a global `OptionsState`, and `main` gets a bare `HWND` through `OptionsWindowHandle()`. Nothing keeps these two lists in step.

I plan to describe the controls once in a shared layout header. Each entry gives the kind, the settings field it edits, the choice index for radio buttons, the text and the geometry. Each platform then loops over that table. On the Qt side I will keep the created widgets in one `QWidget*` array in table order rather than in typed members. The alternative is to keep the typed members and have the loop fill them, but that needs a second mapping from table entries to members, which is the duplication I want to remove. Instead, a private `Control<Widget>(kind, field, choice)` template looks up the index with a constexpr index function and casts the result. The public test accessors keep their names and return types and now go through that lookup. The cast is a `static_cast`, so the header needs the full Qt widget definitions rather than forward declarations. It also depends on the table's kind matching the widget class the loop creates for that kind, and I have to keep that pairing right in the constructor's switch.

There are some edge cases. Entries such as the gain value label probably carry no text, so `Text` should map a null pointer to an empty string. The radio buttons need a button group per radio group, and the loop has to start a new group at the right entries. The slider still starts at `settings_.Power`, and a value outside the range puts the thumb at the nearer end. The style combo's handling probably moves into the loop as a lambda, which is why the separate slot goes away. I still need to check that the combo's index reaches the settings the same way it does now.

On Win32 the global becomes a real `OptionsWindow` object that holds the settings, the instance and the window handle. `CreateOptionsWindow` returns a `unique_ptr`, or null on failure, and `wWinMain` detaches and returns exactly as it did when it got -1. The main window keeps a pointer and calls `ShowNormal()`. The destructor clears `GWLP_USERDATA` before `DestroyWindow` so that late messages do not reach a freed object. A `static_assert` on the table size (15) catches any change to the number of entries in the table.

Tests should pin down several things. Every accessor should return a non-null widget of the right class, at the same geometry and with the same text as before. Checking one smoothing or speed button should uncheck the others in its group only. The gain slider should start at the setting, and the value label should follow it. Clicking any box should still re-read all of them into the settings.